The settings dialog lays its four labels out at fixed positions and sizes taken from the form's twip layout, and it uses a bold 8.25-point "MS Sans Serif" font. Where that font isn't installed, the substitute font often runs wider, and the label captions get clipped so the user can't read them. The captions should always show in full without moving or resizing the labels. The text should stay as close to the intended size as possible and shrink only as far as needed.

Right now the constructor builds a bold "MS Sans Serif" font at 8.25 points, sets it on the dialog, and places every child widget from twip rectangles. Refresh then writes the captions from the form into label1_ through label4_. Nothing checks whether each caption's rendered width fits its label. On a system that replaces MS Sans Serif with a wider face, the text goes past the fixed label width and is cut off.

I want to keep the layout exactly as it is and not resize the labels, because they come from the form geometry. Instead I'll add FitFontToLabels and call it from Refresh just after the captions are set, since the captions can change on every refresh. It begins at the nominal size and steps down by 0.25 points. At each step it measures every label's text with QFontMetrics::horizontalAdvance against that label's width, and it stops at the first size where all four fit. I'll pull 8.25 into a constant shared with the constructor and add a 6-point floor so the text never becomes unreadable. If nothing fits even at 6 points, the loop ends with the font at the last size it tried. The font is set only when it differs from the current one, which avoids a relayout on every Refresh. The loop restarts from the nominal size on every call, so a font that has already shrunk grows back once the captions fit at a larger size.

The header needs the new private declaration. A test should set a long caption and check that the dialog's point size drops below 8.25 but stays at or above 6, and that short captions keep 8.25.